The fast-path tests have grown into a second copy of checks that live elsewhere. They repeat their own project includes, list many exotic-character cases, re-check identifier writing and the full default-simulation output, compare schedules, and run the merge trace in two modes. Much of this is already pinned by the reference files and the other test files. I want this file trimmed to what only it verifies: that each shortcut gives the same result as the general routine, including the merge being silent when debug output is filtered. The suite should be easier to read and cheaper to maintain, without losing coverage.

Right now this test file includes the headers it touches directly: floor, function, room, simulation, switchtime, the conversions header, QtTest and algorithm. The sibling test files that change alongside it are also dropping their per-file includes and rely on testutil.h. I'll do the same here and keep only QLoggingCategory and ctime, which this file still uses for itself. That only works if testutil.h brings in QtTest and the projects headers for Function and the simulation types, so I need to check it before I rely on it.

The header comment sets the scope: the shortcuts give the same results as the general routines. Several cases go beyond that. The identifier rows with characters beyond Latin-1, full-width digits, and Latin-1 letters past f test how odd input is skipped, not that the shortcut matches stringToUuid. The same goes for the names rows with the Kelvin sign, long s, dotless and dotted i, and Latin-1 folding, the flag rows with a long s, and the Arabic-Indic digit in numbers. I'll drop these and keep the plain rows that show shortcut and general routine agree: 32 and 33 characters, too short, too long, empty, and one character. The "central" constant is still used by rows I keep, as far as I can tell.

identifierTextWritten round-trips uuidToString, but writing identifiers is pinned by the reference files, so I'll remove it and its data function. In simulationDateTimes, the New York repeated time and the Samoa skipped day go too. The Berlin autumn and spring rows still cover repeated and skipped local times, and the UTC and malformed-format rows stay. In simulationDefaults, the block that writes the whole simulation element and compares startTime, endTime and pauseStartTime against formatted dates shrinks. What matters for this file is that an invalid date-time is written as an empty attribute, so I'll check that the written element contains an empty endTime through testutil::writeElement. I need to confirm that helper exists or add it. The read-side defaults are in the references.

schedulesCompared covers SwitchTime::notEqual on shared and repeated entries and on long reversed lists. The switch-time tests elsewhere have a notEqual slot of their own, so this copy goes, along with the std::reverse use and the algorithm include. The header comment then no longer mentions comparing schedules without identifier sets.

mergeTrace currently runs twice. With debug shown, it expects exactly four messages with specific texts, such as ">> No switchtimes". With debug filtered, it expects none. The exact wording of the trace is not a fast-path property, and the project's other test files cover merging with its trace. What belongs here is that the lazily built trace costs nothing and emits nothing when filtered, while the merge itself still happens. So the test sets the filter rule for casarina.projects.merge.debug to false. It then asserts that mergeAdminSettings still reports a change, because the flags differ, and that runOnVacation takes the other side's false. Finally it asserts that the MessageLog from testutil stays empty. The log now lives for the rest of the function instead of a nested scope, which is fine because nothing after the merge logs anything. The rows and mergeTrace_data go away.

Edge cases to keep in mind: the filter rule set by setFilterRules persists for the rest of the process. mergeTrace is the last slot, so no later test sees it, but if slots are reordered later that could matter. It would be worth a comment if that risk grows. After trimming, the test should still show that each shortcut matches its general routine on ordinary input, that DST gaps and repeats in Berlin behave, that defaults are built on first read, and that a filtered merge is silent but effective.